While the window is up but another tab is in front (the graph, say), every tick still forms all the statistics panel texts, even though nobody can see them. That is wasted work on every sample. The texts only need forming when the statistics page is in front or when someone reads them. The status bar is the exception: it sits outside the tabs, so its In/Out rates must keep updating on every tick whenever the window is showing. A window that has never been shown, as in tests or headless runs, should keep writing its labels as it does now.

Today `showFigures` stores the tick in `m_unshownFigures` and calls `formUnshown` whenever `m_figures.seen()` is true. Otherwise it calls `m_figures.formLater()`. `showTotals` branches the same way. So "seen" means the window can be seen, and in that case `formUnshown` writes everything: the two status bar rates, `Panel2`, `Panel14` and the rest of the statistics page. That holds even when the page sits behind the graph tab. The status bar rates are formed inside `formUnshown` through a local `rate` lambda, so they are tied to the panels.

I want a stricter test for forming at once, in a `panelsInView` predicate. It requires `m_figures.seen()` and also `m_ui.Statistics->isVisible()`. There is one exception: if `m_ui.window` itself is not visible, I fall back to the old behaviour. A window that is never shown reports every child as invisible, so without this clause tests and headless runs would suddenly stop forming labels. Both `showFigures` and `showTotals` switch to this predicate.

The status bar still has to change while the window is seen, so I move the rate formatting out into `showRates(rec, unit)`. `formUnshown` calls it, which keeps the full path the same. In the deferred branch of `showFigures`, if `m_figures.seen()`, I call `showRates` directly and then `formLater()` for the panels. I considered keeping the rates inside `formUnshown` and checking visibility per label, but that still forms every text. Splitting out the small always-visible part is cheaper and clearer. `showRates` goes through `m_figures.set`, and I assume that wrapper doesn't count as "formed". `figuresFormed` should stay at zero while only the rates are written, but that still needs checking against how the counter is bumped. When the page comes to the front, the deferred texts have to be formed. The test below relies on `formLater()` already catching that through the page becoming shown, which I should confirm.

The header comments on `figuresFormed` and the new private members need updating to say "while they can be seen". The existing Unseen test should pin this down. With the graph tab in front after a few plotting ticks, `figuresFormed()` is 0 while `StatusPanel[1]` already reads "In: 1.0 KB/s". After switching `PageControl1` to `Statistics`, `Panel14` reads "1,024" and the formed count is exactly 1. The minimised part of the test then continues as before.